When the terminal is too small, the dialog still opens, but its labels, fields and buttons get squeezed onto each other and some are hidden. Users then face a partial dialog they can't use properly. The dialog should refuse to open instead. The message should say how big the terminal is and how big it needs to be. It should also point to "enlistor --help" for the command line.

In the front end, the dialog's show path takes the screen size, calls LayoutDialog, and draws whatever comes back. LayoutDialog shrinks the cells to fit the screen, and on a tiny terminal that can make text controls share cells or run past the client width. The drawing code has no way to know this happened. I plan to have the layout report whether it is complete and add SmallestCompleteScreen to compute the needed size. Before drawing, the front end checks the flag and throws a runtime_error. The error text formatted with FormatString names the current and needed column and row counts.

I throw rather than draw a trimmed dialog because a dialog with a missing field or button is worse than none, and the command line gives another way in. The check runs before the title is sanitized or anything is drawn, inside the session lease. The caller's handling of this error still needs a look. Tests should cover these cases: 80x24 and 132x43 are complete; 40x12, 80x11 and 40x24 are not; and the reported smallest size is complete while one fewer column or row is not.